Under OPT-CUT=ESCAPE, cutting steps the optimiser skips leave their material standing, but the moves that follow treat that material as air. An air run kept after such an escape comes down into the leftover material at its own feed, often the machine's highest. When a program ends in escaped cuts, the tool can even rapid straight down into it. The optimised NC should instead travel over the leftover material, then go down into it at the tool table's lowest cutting feed. Today the optimised program can drive the tool into stock at air speed.

Right now the escape writer knows how high the skipped cuts reached (escapeCutTop) and already lifts the travel over that height; the existing "skipped" test only checks that the rapid sequence rises to Z9.0, crosses and stops at Z6.01. Nothing carries that knowledge into what comes next. In WriteKept, the descent from the stopping height into the run's start is written as G01 with Feed(run.feed), so an air run with the machine's highest feed plunges into standing material at that feed. In WriteEscape's end-of-program branch, when the end lies under the tool (`over`), the height chosen is simply ez, so the tool drops there directly with no travel height and no cutting feed, even though the cuts it skipped are sitting right there.

The cause is that an escape ends once it is written, and the material it left is forgotten. My plan is to remember, on OptimizedOutput, a feed for the escaped cuts (escapeCutFeed: the tool's lowest optimised feed) while the run accumulates. When an escape is written, I copy its top and that feed into leftTop and leftFeed, and I reset leftTop to -infinity once a kept run has been written. The kept run's descent then uses min(run.feed, leftFeed) when leftFeed is positive and the run starts below leftTop plus kDescentMargin. Otherwise it keeps its own feed. Taking the minimum rather than overwriting means a run already slower than the table's lowest feed is never sped up. I prefer this over lowering the air run's feed itself, because only the vertical entry goes into material; the horizontal move after it should stay at its own feed, as the expected "X21.0F500" shows.

For the program-end case, the shortcut of going straight to ez when `over` holds must not apply when there is left material, probably tracked by the leftMaterial flag WriteEscape already computes. The tool then rises to the travel height, rapids down to just above the end, and feeds the last stretch at min(inForce, escapeCutFeed). Without a positive escapeCutFeed it keeps inForce, so escapes that skipped no cuts behave as before.

Edge cases: a kept run starting above leftTop plus the margin is clear of the material and keeps its feed. The feed is written only on the G01 descent, so later moves restore their own F. An escaped cutting step that stays within its line must keep its programmed feed (F300), not get the air's. The code that fills escapeCutFeed per step in AddOptimisedStep still needs a careful look so that it takes the lowest feed from the optimise table and not a step's own.

Tests should pin full outputs rather than substrings. The "skipped" program should end "G01Z-8.0F100" then "X21.0F500". A program ending in an escaped plunge should rise to Z3.0, rapid to Z0.01 and feed to Z-3.0 at F100. The escaped in-line cut should keep Z-1.0 at F300 between air moves at F3000.